In headless batch mode, Ctrl+C should interrupt a wait on a silent server or on pppd right away rather than only at the job's next check. A Ctrl+C that arrives after the job's last check should not replace the exit status the job ended with.

The terminal front end keeps a reference to the Ctrl+C handling in its Setup as `CancelSignals& cancel`, included from app/cancel_signals.h. That handling is being reworked as a StopSignals type under batch/. The code that builds the Setup gives the HTTP client and the pppd dial-up a check on the `Requested()` query, which they poll while they wait. The headless entry point also calls `IgnoreFromNowOn()` once the job returns. Because the front end receives the same object that the entry point creates and the setup code hands over, its include and member type have to follow the new name and location. A compatibility alias under the old header would leave two names for one thing, so I would rather not keep one. The member stays named `cancel` because in this front end Ctrl+C still means "Отмена", and nothing else in the file needs to change.

The front end's own use of the reference probably still goes through the same query, but I still need to check that against the new type. Tests should cover three things. A stop requested during a network wait is reported to the job as a cancel. A stop requested during dialling is reported the same way. A signal that arrives after `IgnoreFromNowOn()` leaves the returned status unchanged.